The daemon's status file already carries the home router's verdict on whether the published IPv4 address can reach this Mac from outside. The menu-bar app ignores it. A user behind Carrier-NAT, DS-Lite or a second router sees a green "OK" and has no idea that nothing arrives over IPv4. The menu should show a line saying IPv4 is unreachable and why, and a notification should explain the cause and the fix. Verdicts that are reachable or unknown should stay quiet, so the menu isn't cluttered with reassurances.

Today the menu has a status line, the DNS line, then host, last-pushed addresses and last-success time, twelve actions in all. The tests read entries 0, 2, 3 and 4 as the information lines and treat the DNS line at index 1 separately. The status item ignores the reachability field of DaemonStatus, even though the daemon writes a verdict such as direct, forwardable, carrierNat, dsLite, secondRouter or unknown. Nothing in the menu or in the notifications tells a user that their hostname points at an IPv4 address nobody outside can reach.

I give StatusDisplay::Lines a reachability line. It is visible only when ReachabilityText::unreachable says the verdict is a dead end, and its text comes from ReachabilityText::line. The no-status case hides it. In AppDelegate the new action goes right after the DNS line, before the host line, so the problem sits near the top. That pushes host, ip and time one index down, so shown() must read indices 0, 2, 3, 4 and 5, and the action count in the menu-role test becomes 13. I considered folding the verdict into the status message or the tooltip. A separate disabled line fits the existing pattern, where each fact has its own hideable line. It also keeps the message from the daemon untouched.

Notifications go in NotificationRule. A verdict that is unreachable and differs from the last one announced posts "<host>: über IPv4 von außen nicht erreichbar". The body names the cause and the remedy: ask the provider for a public IPv4 for Carrier-NAT and DS-Lite, or set up port forwarding on the outer router for a second router. If a last IPv6 address exists, the body adds that this address is unaffected. Otherwise it suggests enabling IPv6 through `korvane-client configure --ipv6`. At launch the current unreachable verdict is recorded as already told, as the other states are, so starting the app does not re-announce it. Spacing goes through mayPost like the other kinds. A move back to direct probably clears the remembered verdict, and that branch still needs care.

I also reword the forwardable text to "erreichbar für Ports, die der Router weiterleitet". The old wording read as though reachability depended on where the router forwards. The status command's header says it now reports the verdict. Its Dependencies gains a statusFile path, and that side needs its own wiring and tests.

There are edge cases. A status without a verdict hides the line. Forwardable and unknown hide it too. The test status helper now sets forwardable on the full status, so the expected strings gain a hidden "-" slot for that case. The none, idle, only-IPv6, empty-host and marked cases all get the extra hidden slot in the right position. The parse-failure case, which falls back to "none" and then the previous addresses, needs it too.

The test cycles through status files. A new final case rewrites the IPv6-only status with dsLite. It checks that the line reads "IPv4 von außen nicht erreichbar: DS-Lite, keine eigene IPv4-Adresse" after the status message. It also checks that exactly two notifications arrive: the existing rejection error and the DS-Lite one, whose body names the IPv6 address 2001:db8::7. That status has no hostname, so the title starts with "Der Host". That pins both the fallback host text and the IPv6 branch of the body.